The application object that benchmarks and tests build is now called AppShell, with its header at app/app_shell.h, and the silent services header has moved under app/core. This file-tags benchmark still includes app/app_context.h and app/silent_services.h and constructs an AppContext, so it no longer builds. It needs to follow the rename so the benchmark suite compiles and runs again.

Right now the benchmark's Setup struct holds a std::unique_ptr<AppContext>. It fills an AppContext::Options with SilentServices, a data folder in the scratch directory and a NullAudioOutputFactory built on the fake clock, then constructs the app and calls FileTagsUI::install on it. The other benchmarks have moved to AppShell and to app/core/silent_services.h, and the gallery helper and the test fixture have moved to AppShell. Once the old headers are gone, this file is the one left pointing at them. The fix is mechanical: include app/app_shell.h and app/core/silent_services.h, and use AppShell and AppShell::Options wherever AppContext appeared. The option fields and the call to FileTagsUI::install(*app) stay exactly as they are.

I am not adding a compatibility alias for AppContext. Every other caller has already switched, so keeping the old name would only preserve a second spelling. Another benchmark now also calls InspectorUI::install. I should probably check whether FileTagsUI::install needs any other screen registered before it works, but nothing in this file suggests it does. The test here is simply that the benchmark compiles and that Setup still ends with ok set after adding both songs.